When a Python script runs a process list against a volume, nothing stops a process on another thread from using the same volume at the same time. Bad material ids are not caught before the run starts. The volume's lattice-stale state is also lost between runs. The volume should be exclusively held for the run, validated up front, and keep its own lattice record.

Today runList adds the volume to set.scene and hands it to runner.setVolume, then releases the GIL and calls runner.run(steps). Nothing marks the volume as busy, so another thread can use it mid-run. Invalid material ids only surface partway through the steps. set.latticeStale starts from whatever the set holds, not from the volume, so a stale lattice on this volume can be forgotten or wrongly assumed fresh.

I'll take a scoped hold, a VolumeInUse from volumeaccess.h, in a std::optional so it lasts for the whole call and releases even when an exception propagates. I'll run checkMaterialIds before the volume joins the scene, seed set.latticeStale from the holder, and write it back after run() but before rethrowing any stored exception, so a failed run still records the state. If no volume is given, nothing changes. Tests should cover a concurrent run being refused, bad ids raising before any step runs, and the stale flag surviving across two runs.